Reply parsing decodes device text through a single process-wide code page, fixed once at startup. So a reader cannot follow the code page of the connection it serves, and the command-line tool and the GUI can interfere with each other. I want each reply decoded in the code page its own connection is configured for.

Today the ReplyReader constructor turns the raw reply into Unicode with codepage::toUnicode, which reads a global set earlier through codepage::set. It then converts that to UTF-8 and hands it to QJsonDocument::fromJson. That global is the thing being removed across the project. The announcement parser and the main window are moving to a CodePage value that the caller owns, and the MQTT request encoder to a code page name that the caller passes. So the reader should take a const CodePage& and call codePage.toUtf8(reply) directly, wrapping the result with QByteArray::fromStdString. This skips the round trip through QString. For a UTF-8 page, toUtf8 probably passes the bytes through as they are, the same way requestPayload relies on it.

Every place that constructs a ReplyReader now has to supply the code page, probably from the session or settings, so those call sites still need a look. The error path stays as it is: a parse failure or a non-object still throws NotAnObject. A test should feed a non-UTF-8 reply under a single-byte page and check the decoded field text. It should also check that a UTF-8 reply parses unchanged.